The bridge's parallel port only knows the compatibility handshake. In the ECP mode of the extended control register, nothing moves: no forward ECP data cycles, and no reverse transfer into the reverse FIFO, so a host driver using ECP gets nothing back on bulk IN. The printer's device ID is also handed over at once, not read over the cable in nibble mode the way real hardware does it. That hides timing, failures and printer states a driver must cope with.

The port should run ECP transfers in both directions and read the device ID over the cable in nibble mode. GET_DEVICE_ID should wait while that read runs. It should fail when the printer is not idle in compatibility mode or does not answer in time.

Today the port holds a raw `Printer*` and owns its control-line semantics through its own `kControl*` bit constants. `set_control` applies writes directly to the printer. The engine forwards the forward FIFO only when `forwarding()` says the mode is Compatibility or CompatibilityFifo, charging `kCompatibilityByteTime` per byte lazily plus one wake timer. `device_id()` returns the ID synchronously, with its length prefix, or nullopt when nothing answers. Nothing here ever fills the reverse FIFO from the cable. The control-bit constants are gone from this header and nothing here replaces them, so they probably now live beside the cable's line definitions. That still needs checking.

To model ECP and nibble mode, the port can't talk to a printer object by method calls that bypass the lines. Negotiation, HostClk/PeriphAck and nibble reads are all sequences on the wires. I'll put an `ieee1284::Cable` inside the port with an `ieee1284::Peripheral` on its far end. Control-register writes then drive the cable immediately, and the printer answers on its own schedule. That matches the test where, after negotiating with 0x10 on data and 0xC6 on control, toggling nStrobe no longer prints anything. The alternative is to keep `Printer*` and add ECP methods to it. That would leave the device-ID read instantaneous and couldn't express a printer stuck in a negotiated mode. The bridge still wants its `Printer*` for the user-facing API, so it keeps its own pointer and hands the same object to the port as a peripheral.

The engine becomes a `Flow` choice: None, Compatibility (modes 000 and 010), EcpForward, or EcpReverse (mode 011, split by the direction bit). `byte_time()` picks `kCompatibilityByteTime` or the new `kEcpByteTime`. The arithmetic-with-one-timer approach stays. Reverse bytes go into the reverse FIFO, and a new `on_reverse_data` callback lets the bridge signal bulk IN. It should signal only when the endpoint is waiting and not holding a fault. `drive_lines()` puts the lines where the registers say. In the FIFO modes the engine owns nStrobe, so a register write must not fight it.

The device ID moves to a `DeviceIdReader` bound to the cable. `start_device_id` returns false when the read can't begin, for example when the printer isn't idle in compatibility mode. While it runs, `reading_id_` marks that the reader owns the lines, so `drive_lines` must defer. When the read ends, the lines return to what `control_` says. On the bridge side, GET_DEVICE_ID becomes a small state machine. Idle starts the read and NAKs, or stalls if it couldn't start. Running NAKs. Done acks the result. Failed resets the reader and stalls. Completion signals endpoint 0 ready.

Edge cases: a control write during the ID read must be remembered but not driven. Power cycling or nInit must make the printer forget any negotiated mode, and the printer side now resets its mode state on both. Switching the ECR away from mode 011 mid-transfer must settle what the cable moved so far before changing flow. Disconnect needs `peripheral_changed` to recheck lines and wake the engine.

Tests should cover several things. The test helper for GET_DEVICE_ID has to retry after a NAK once the bridge signals ready. Software strobing should print in compatibility but not in a negotiated mode. Tests are also needed for ECP forward timing, reverse bytes reaching bulk IN, and a stall when the printer is busy or silent during the ID read.